The fault tests are hard to read and run. Each one is a plain function, collected in a hand-kept table and run through one parameterised test. Their names come out long and indirect, and a new test has to be added in two places. On the plain-POSIX file layer build, the SIGKILL test is compiled out entirely, so the run never says it was left out or why. Each fault should be its own named test. The SIGKILL case should always build and report a reasoned skip where it cannot hold. The tolven tests also keep a duplicate copy of the usage text, which should go.

Today every fault check in this file is a free function. A `fault_case` array pairs each function with a name, and `Fault` is a `TestWithParam<fault_case>` with a single `Holds` test. `INSTANTIATE_TEST_SUITE_P(Files, ...)` runs it over the table, with `case_name` supplying the suffixes and `PrintTo` printing the parameter. That works, but the indirection buys nothing. The cases share no fixture and no parameters beyond the function pointer. Adding one means editing both the function and the table, and the reported names carry the `Files/` prefix and `Holds` around the real one. I want each promise to be a plain `TEST(Fault, ...)` with the name it already has in the table. Then the table, `PrintTo`, `case_name` and the fixture class all go. The file header and the section comment talk about "rows", so I reword the header to "tests" and drop the section comment.

The SIGKILL case is the one that shows the real cost. Under `ULK_POSIX_FALLBACK` both the function and its table entry sit inside `#ifndef`. On that build the test simply does not exist: nothing in the output says a promise went unchecked. I would rather it compile everywhere and skip at run time with the reason spelled out. The plain-POSIX file layer names its temporary file from the start, so a SIGKILL leaves that name behind.

To do that, I turn the macro into a `constexpr bool posix_fallback` near the top and test it with an ordinary `if` at the start of the body. An `#ifdef` around a `GTEST_SKIP` inside the function would also work. The flag keeps the body visible to the compiler on both builds, though, so it cannot rot unnoticed on the fallback build. That does mean the body must now compile there. It uses `faults::fifo_writer`, `listing` and the process helpers, and I still need to check that none of those are themselves fenced off by the same macro.

This skip is deliberately a plain `GTEST_SKIP`, not `REQUIRE_FAULT_TOOL`. The header says that under `CI=true` a test that cannot run fails instead of skipping. That rule is presumably what the macro enforces, and it is meant for a missing tool such as strace or setpriv. A fallback build is a configuration choice, and a CI job for it should not fail just because the promise does not apply there. The other tests keep their `REQUIRE_FAULT_TOOL` guards unchanged.

Because test names change from the parameterised form to `Fault.<Name>`, any filter or CI script that selects these by name probably needs a look. The other test file changes in the same spirit. It drops its hard-coded copy of tolven's usage text, since the command-line cases already hold that text. The `-h` case now captures `run({"-h"}).out`, asserts it is not empty, and checks that a failure before `-h` still yields status 1 with that text appended. Its private `listing()` defers to `testsupport::listing`, the helper the fault file already uses for the same "nothing left behind" check.

What the tests pin down stays the same: the same eleven promises, each with the same body. The differences are in how they are reported. Each appears under its own name. On a fallback build, `SigkillLeavesNothing` shows as skipped with its reason instead of being absent. On other builds, it still asserts exit status 128 + SIGKILL and an unchanged directory listing.